The Win32-style layer has no way to change a window class's cursor, icon or background brush after registration. It also cannot flash a window's caption to get the user's attention or find the popup an owner last activated. When the screen mode changes, windows are never told. Ported applications rely on all of these, so they need to work, including headless and on X11.

Today the header declares GetClassLongPtr but no setter, and its implementation answers only GCL_HBRBACKGROUND and GCL_STYLE. Code that reads back GCLP_HCURSOR or GCLP_HICON gets 0. I'm declaring SetClassLongPtr for GCLP_HCURSOR, GCLP_HICON and GCL_HBRBACKGROUND, returning the previous value as Win32 does. GCLP_HICONSM maps onto the same wc.hIcon field, because the class record keeps a single icon. I'm also extending the getter so reads match writes. An unknown handle or index answers 0.

Next to the system metrics I'm declaring FlashWindow, GetLastActivePopup and BroadcastDisplayChange. Window gains flashed and lastActivePopup. Presenter gains windowFlashed and setCursor, which X11 maps to the urgency hint and XDefineCursor. GetLastActivePopup falls back to the owner when the remembered popup is gone, hidden or disabled. BroadcastDisplayChange is called by presenters, for example HeadlessPresenter::setScreen. Since that can come from another thread, the headless size fields become atomic. X11 reads the root's configure events and caches the screen size.

Tests should pin down the returned old value from SetClassLongPtr and the inverted and restored flash state. HeadlessPresenter's flashCount only counts calls where flashing turns on. They should also cover the popup fallback and WM_DISPLAYCHANGE reaching each top-level window.